CheckEingefuegtKennzeichen::run builds a fresh one-element parameter list for every field it walks, only to look up that field's metadata. On large records this creates needless allocation churn. The lookups should reuse a single list, with results unchanged.

Right now, inside the loop over daten's iterator, each field's path goes into a newly built const std::vector<boost::any> named parameter. That vector is then passed to meta_->getWertParams with MetaKey::MetaFeld. So every field costs one vector allocation plus a boost::any holding a copy of the path string. The lookup only ever uses that one slot, so building the whole container again each time is wasteful. I will declare a one-element vector before the loop and overwrite element 0 with pfad on each pass. That drops the per-iteration vector allocation. Assigning into the boost::any may still copy the string, which is fine.

I am keeping the container rather than changing the getWertParams signature, since that interface probably has other callers. One thing to confirm: getWertParams must not keep a reference to the vector or change it across calls. It takes the argument as an input, but the implementation still needs a look. Fields with a null identifier skip the loop body before the path is set, so a stale value is never looked up. A test should check that metadata is still found for each path across many fields, and that no path from an earlier field leaks into a later lookup.